Every run of the model links GDAL and pays for loading its libraries. That happens even for a study that uses only text grids and never touches GeoTIFF, a .prj file or --crs. We want GDAL confined to a part of the program that loads only when a run first needs GIS data. The reference-system handling must then stop calling GDAL directly. The behaviour users see should not change: the same messages, the same checks on .prj files and --crs, the same .prj names, and the same .prj content written beside outputs.

Today the reference-system code includes cpl_conv.h, cpl_error.h, cpl_string.h and ogr_spatialref.h, and it works on OGRSpatialReference throughout. Here is what it does now. describe reads GetName and the authority name and code. asWkt exports with FORMAT=WKT2_2019. studySystem keeps one parsed copy of the study WKT and sets the axis mapping to traditional GIS order. sameSystem calls IsSame, ignoring both data axis mapping and geographic axis order. parseProjectionFile tokenises the .prj text by line and calls importFromESRI inside a quiet error handler. startReferenceSystem calls SetFromUserInput with ALLOW_NETWORK_ACCESS=NO. projectionFileOf uses CPLResetExtension. All of these tie this file to GDAL at link time, so GDAL cannot be loaded lazily.

The new GdalModule header declares an abstract GdalReferenceSystem. It offers an optional name, optional authority name and code, wkt(format), and sameAs, and a module object is reached through gdalModule(). I will rewrite this file against that interface. describe becomes a check of the optionals. studySystem keeps its static cache but now holds a unique_ptr to GdalReferenceSystem, filled by systemFromWkt. sameSystem goes away in favour of studySystem(state).sameAs(other). takeAsStudy writes wkt("WKT2_2019"), and writeProjectionFileBeside writes wkt("WKT1_ESRI"). parseProjectionFile and the systemFromDefinition call in startReferenceSystem return a unique_ptr, null on failure, and the module fills in GDAL's message. Those entry points presumably carry over the quiet handler, the ESRI import and the no-network option on the module side; I still need to confirm that. The module hands back an empty message when GDAL gives none, so this file still chooses "no reference system found" or "not recognised" as the fallback text. The checks and errors stay here, because nothing thrown may cross the module boundary.

One detail in the old code needs care. OGRSpatialReference::IsEmpty was part of the success test for both parsers. A parse that reports success but yields an empty system must still come back as failure, so the module has to fold that test into its null return.

The awkward piece is CPLResetExtension. It is a tiny path utility, and calling it would force GDAL to load just to name a .prj beside a text grid, which defeats the whole purpose. I could keep a thin module call for it, but that loads GDAL for every ASCII grid. So I am writing withExtension to match CPL's rules. It cuts at the last dot, scanning backwards and stopping at '/', '\\' or ':'. It stops before index 0, so a leading dot is not treated as an extension. It keeps the text only up to the first NUL. It returns an empty string when the name is 2048 bytes or more, either before or after adding the extension. That matches CPL's path-buffer limit, so existing .prj names stay the same. I also need cstring for this.

The other callers change with this file. checkReferenceSystem's signature now takes a GdalReferenceSystem, so GdalRaster, which passes the dataset's system, has to hand one over from the module. The header for this file needs the same type change, and GdalRaster.h is no longer included here. In writeProjectionFileBeside, the parse now only happens after readInputFile succeeds. That keeps the old short-circuit order, and an existing .prj that matches is still left alone.

Tests should pin down withExtension on several cases: "dir.x/name" gets ".prj" appended rather than cutting at the dot in the directory; ".hidden" becomes ".hidden.prj"; "a.b.asc" becomes "a.b.prj"; and names at the 2048 boundary produce an empty result. Tests should also show that a text-grid-only run never loads the module. The rest should behave as before: a mismatched .prj still produces the same error, --crs still produces the same error, an unreadable .prj falls back to "no reference system found", and the ESRI WKT written beside outputs is unchanged.